When Setup is set to ask before closing applications, the wizard never asks. Files held by running programs get replaced at restart with no chance to close those programs first. Setup should show a page before installing that names the programs holding those files. It should let the person choose whether Setup closes them and starts them again, or leaves them running and needs a restart. The page's text should be translatable like that of any other page.

Today this header numbers the wizard pages up to kPageFinish at 11. Its comment says table codes 0 to 12 are the page slots, with 12 going to the uninstaller elsewhere. A text record with table code 13 is therefore dropped, and no page can carry programs-in-use text. The new page does not belong in the normal sequence, because it appears only when programs hold files. So I am adding it as page slot 13, just past the uninstaller slot, rather than renumbering the sequence, which would shift every later slot and the scripts that use them. Its dialog template does not follow kFirstDialogId + page. It gets its own id, 143, offset by the layout's dialogSetOffset the same way the other pages' ids are.

Several other places have to agree. kPageSlotCount grows to 14. applyPageFlags sets the slot's dialogId. pageTypeOf maps index 13. goNext detours to the page before Installing and then resumes from the page it left. The compiler emits the texts only under "ask" and keeps the slot out of the message-table names. The cancel check changes from < to != kFinishPageIndex so that quitting from index 13 still asks. Tests should pin that 13 is now a text table and 14 is not.